Every message that repaints the whole control walks the entire text today. That includes a resize, a paint, an erase, turning redraw back on, a showing, enabled or focus change, unlocking updates, a settings change, and attaching a shared text store. The walk sets a repaint or restyle mark on every segment. On a document of hundreds of thousands of lines this makes resizing and painting slow. These operations should cost about one screen of work. Only the rows on screen should be marked, and the painter should still redraw every line it shows. The highlighter must still resume correctly.

As I understand the present behaviour, a "repaint everything" path probably loops over every segment in the store and ORs in lsRepaint and lsRestyle. The work is correct but scales with document size. A resize or paint on a 200,000-line file therefore pays for the whole file, even though only a screenful can change. The existing size test, which expects every segment to carry lsRestyle, must still pass under the new scheme. I think that is because its document fits on screen, but I want to check that rather than assume it.

The marks serve two consumers. The painter needs them to know which lines to draw. The highlighter needs them to know where restyling must resume. For the painter, I would rather keep a single "repaint all lines you show" request on the painter side than touch off-screen segments. For the text, I would mark only the rows from the top line to just below the visible area. One alternative is to keep the full walk but make it cheaper. That still scales with the document. Another is to drop the per-segment marks entirely, but that would break the highlighter's resume logic. So I mark the visible rows and raise the painter request.

The highlighter is the subtle case. It resumes from its first changed line only while that line still carries an out-of-date mark. If I stop walking the whole text, a line set through SMM_FIRSTCHANGED far below the screen (line 150,000, say) must keep its lsRestyle mark across a resize. It should stay marked even though nothing else off screen is touched. Attaching a shared store through SMM_TEXTSTORE to a second control is another entry point. There the new view starts at line 0, so its first rows must be marked, and its host must be invalidated.

To test this, I build a fixture that loads 200,000 lines of "l\r" and asserts the segment count. It gets helpers to clear the marks and to list the indices of marked segments. I set the top line to 120,000 and put the caret on screen. Messages that scroll the caret into view, such as focus, then leave the top line alone. For each message I clear the marks and drain any pending repaint-all request. After sending the message I check four things: the request is raised again, the first marked index equals the top line, the last is below TopLine + VisibleRows + 3, and the count is at most VisibleRows + 3. The top line must stay at 120,000. For everything except WM_PAINT, WM_SIZE and WM_ERASEBKGND, the host's invalidation count must also grow. Those three arrive while painting or resizing anyway.

For the restyle test, I clear the marks, set the first changed line to segment 150,000 and send a resize. Then I assert that segment still carries lsRestyle, with at most VisibleRows + 4 marked overall: the screen plus that one line. For the shared store test, I construct a second control on its own headless host, take the first control's store as a shared_ptr, and attach it. Then I check that the request is raised, that marking starts at index 0 and ends by VisibleRows + 3, and that the other host saw an invalidation. The shared_ptr needs <memory> included.

The margin of 3 rows allows for partial rows at the bottom and a row of slack. I keep the bound loose enough not to pin the exact rounding, but tight enough to fail at once if a full-text pass comes back.